When someone picks a firmware file that is bigger than the upgrade can carry, the upgrade window says the file is damaged ("File error ! Please select it again!"). The file is usually fine; it is just too large, and the user is left guessing. The refusal should say plainly that the file is too large and name the largest size allowed, in both Chinese and English. A dialog that was cancelled, or a file that really is bad, should still get the existing message. The firmware dialog should also be marked as choosing firmware, so it can start in the folder last used for firmware.

Today `OnSelectFirmwareFile` asks the prompter for a path and passes it to `m_fwImage.Read`. Any result other than `FirmwareCheck::Ok` ends in `FileRefused(kCorruptFile)`. The read rejects files larger than one less than `kBufferSize`, because the upload sends one byte more than the file and that extra byte must still fit. The window test pins 65535 bytes as accepted and 65536 as refused, but the refusal is the "damaged" text. That is the source of the confusion.

I could give `Read` a new `FirmwareCheck` value. But that enum probably reaches other callers, such as `Load`, and every switch over it would need a look. A narrower approach is a static `FirmwareImage::IsTooLarge(path)`, called only after the read has already failed. It is true only for a non-empty path that names a plain file longer than `kLargestFile`. A cancelled dialog gives an empty path, so it still falls through to the corrupt message, and a tiny bad file does too. I put the limit in a named constant next to the buffer size, along with the reason it is one byte less. That way the check and the message text both use the same number.

The new text has a `%1` for the byte count, so it cannot go through the `BiText`-only path. I will add a `FileRefused(const QString&)` overload that does the clearing, disables the start button and shows the message. The `BiText` version then picks its language and delegates. The message goes straight to the prompter with the caption, an Ok button and no icon. `FileRequest` is gaining a `kind` field, so I will build the request field by field and set `FileKind::Firmware`. The parameter save and restore dialogs in the other file get their own kinds at the same time.

The tests should cover these cases:
- 65535 bytes is still accepted.
- 65536 bytes gets the Chinese too-large text naming 65535.
- A 200000-byte file in English gets the English text.
- A cancelled choice still gets the corrupt message.
- The wrong-name cases are unchanged.